In the contact list, clicking a grid column header does nothing. The only way to sort is the sort menu, and it reorders just the page on screen. The other pages keep the column-settings order, so paging through the list gives an inconsistent order. Users want a header click to sort the whole list by that column, starting from the first page. A second click on the same column should reverse the order. The header should show an arrow for the current sort, whether the header or the menu set it. The selection column should not sort.

Right now the list statement is built from the column select list, row authorisation, vendor, condition, filter, the settings' sort clause and the search text. Nothing feeds a per-column sort into it. Repage cuts pages from listRs_, which was queried in the settings' order. The menu's in-place sort touches only the shown page. I will keep a header sort column and direction in the form and pass them into BuildListStatement, so the server orders the full list. I will also record which sort the current rowset was queried with. When the wanted sort and the queried sort differ, Repage cannot cut a page from that rowset. It has to call DataRefresh again, which means I need to keep the last where condition.

The menu stays an in-place page sort. Afterwards it records the grid's current column and the chosen order, so the arrow matches and the next page change re-queries in that order. I prefer this over rewriting the menu to re-query, because the existing actions_.sort hook and RunListSort keep their behaviour. HeaderClick ignores clicks while busy, columns below 2 and columns past the last one. It flips the direction only when the same column is clicked again, resets to page 1, and refreshes. LoadHead must clear the header sort and its arrow, because after new column settings the stored index may name a different field.

The grid interface needs OnHeaderClick and SetSortIndicator, and the test double needs both. Tests should pin these down. The statement ends with the field's order plus cContactCode, except when the field is the code itself. A zero field leaves the settings' clause. Reloading the head drops the arrow and brings back the settings' order. The header also declares searchCodes_, filled from ContactsByInitials, for initials search.